The scripted HTTP test server can send a body all at once, chunked, or stalling after some bytes, but it cannot send a body slowly. We need a reply whose body arrives one byte at a time with a configurable delay between bytes. That lets tests exercise client timeouts, progress reporting and cancellation during a slow but still moving download.

Today Answer builds a buffer response when the reply has a length and no stall. Every other reply goes through a Stream and the content reader Produce. Produce waits on released_ when the stall point is reached. Otherwise it hands out as many bytes as fit in the caller's buffer. So a slow body has to go through the streaming path, and Answer must stop taking the buffer shortcut when a trickle delay is set. In HttpReply I'll add a trickleMs field, where zero means off.

In Produce, on each call with trickleMs set, I'll wait on released_ for one step while holding mutex_ and then cap max at 1, so each call gives out one byte. I use the condition wait rather than a plain sleep so that releasing stalls also cuts a trickling body short with MHD_CONTENT_READER_END_WITH_ERROR. Otherwise teardown would sit through every remaining delay. The byte cap applies before the existing limit and stallAfter clamps, so a trickle can still combine with a stall. Tests should check that a trickled body arrives complete and byte-exact, that it takes roughly length times the delay, and that releasing stalls ends it early.